The grid's delete-row confirmation builds its own Qt message box inline: the caption, the question, the "确定"/"取消" button texts, the default and escape buttons, and the check that closing the box counts as cancel. That duplicates how the program asks yes/no questions. The grid should ask through the program's shared confirmation instead, so every confirmation looks and behaves the same. This should hold with or without an application object.

Today TDBGrid::DeleteRow closes any open editor and reverts its cache. It then builds a QMessageBox with the question icon, the caption "确认" and the text "删除当前记录吗?". It renames the Ok and Cancel buttons, sets the defaults and runs the box through Application->ExecMessageBox, or through box.exec() when there is no application. It treats the answer as yes only when the result is Ok and the clicked button is the Ok button. All of that duplicates knowledge that now sits in the message-box layer the application delegates to. The application exposes Confirm(caption, question) over its TMessageBoxes. So the grid can pass just the caption and the question, and the QMessageBox and QPushButton includes go away.

I keep the no-application path rather than dropping it, because the grid may be used outside any application. In that case I use a temporary TMessageBoxes and call Confirm on it directly. I need to check that TMessageBoxes can be constructed freely and keeps the same rule that closing the box is a "no". A test should show that Delete runs only after a confirmed answer, and that cancelling or closing the box leaves the row in place, both with and without Application.